Encoding a large array of dictionaries built in ordinary memory (not decoded from our own binary format) is slower than it should be. Each element's node, hash table, key/value pairs and the objects the pairs point to are pulled from memory only when the encoder reaches them, so the loop stalls on cache misses. Such lists should encode about as smoothly as decoded arrays already do.

Today writeArray only prefetches when the array is a decoded JBArray with more than 64 elements. It then calls prefetchForReading twelve and four records ahead, node first and then pairs. Every other array gets no prefetching. A list of dictionaries from anywhere else therefore walks a chain of dependent loads per element, and each load misses. The dependency is deeper than for decoded records: the array slot gives the object, the object gives its table, the table gives the pairs, and the pairs give the keys and values. One prefetch distance cannot cover that, because each step needs the previous line to be present.

My plan is a staged pipeline for the non-decoded case when n exceeds 8. The object pointer farthest ahead is prefetched at i + kApart*(kStages+1). Then for each stage s, the element at i + kApart*(kStages - s) gets stage s of its dictionary prefetch, so each element advances one level every kApart iterations. I keep the stage logic in the dictionary by giving platform::Dictionary a prefetchPairs(stage) and a kPrefetchStages constant, since only the dictionary knows its layout. The encoder helper checks the bound itself, skips null and non-Dictionary shapes via shapes.of, and does nothing past the end.

A test should confirm that the output for mixed arrays, including nulls, non-dictionaries and arrays of length 8, 9 and small sizes, is byte-identical to the output without prefetching. It should also confirm that the mutation detection still fires.